The audio thread reads the plugin's parameter values by ID from the parameter tree on every block. That lookup compares strings, and it happens about a dozen times per block. It is avoidable overhead in a real-time path. Parameter reads on the audio thread should be cheap, with no string comparison at run time.

The processor holds a juce::AudioProcessorValueTreeState called parameters. The audio thread probably asks it for raw values by ID string each block. The tree resolves each request with string comparisons, roughly a dozen per block. The values themselves are already atomics owned by the tree, so only the lookup is wasted. I'll resolve each ID once and keep the std::atomic<float> pointers in a member std::array of 22 entries, in the same order as a new ParameterIds::all table. The array size must match ParameterIds::count. A static_assert tying the two together is worth adding so a new parameter can't silently overflow the array.

Caching per-name member pointers would also work, but an indexed array filled by looping over all is shorter. The pointers have to be filled after parameters is constructed, probably in the constructor. Every audio-thread read then needs to move to the cached pointers, and each one must be non-null, since a misspelled ID string in ParameterIds would give nullptr. A test should check all 22 lookups succeed and return the same value the tree reports.